The text-features window test is harder to read than it needs to be. It writes Big5 characters as raw hex byte strings, such as the head marker and 甲, 乙 and 丙, so a reader has to check the comments to know what text is involved. It also carries includes it does not use. The line-head jump section checks the good entry and the unknown-line entry separately and says more about the caret and marker after the good jump than after the failed one. I want the test to state its text in readable characters, with the same expectations as today, and to check that an unknown line head leaves the caret and the page marker where they were.

The test builds its one-line sample from hex literals. One is the ║ head separator as "\xF9\xF8", and 甲, 乙 and 丙 are named jia, yi and bing. It concatenates them into the file content and the replace memo text, and uses bing alone as the expected reply. The final assertion compares Editor().LineBytes(0) with a concatenation of the same byte strings. Meanwhile the log assertions in the same test already use plain UTF-8 text such as "{{甲||乙}}". So one test mixes two ways of writing the same characters, and only the comments link them. The project has Big5 conversion in core/text/big5.h. If I include that header and write the sample with Utf8ToBig5 and check the editor line with Big5ToUtf8, the whole test reads in the characters it is about. The bytes in the file stay the same, because the conversion maps ║, 甲, 乙, 丙 and ＝ to the codes the literals spelled. The comment "split by ＝" is no longer needed, since the memo text now shows the ＝ itself.

I could instead keep named constants, the way the replace-window test still does with kJia and kYi. But a literal like "T01n0001_p0001a01║{{甲||乙}}甲{{乙||丙}}" shows the line shape at a glance, and named constants would need concatenation again. The edge case to watch is the final comparison. I compare the decoded UTF-8 with "T01n0001_p0001a01║乙丙乙" rather than re-encoding the expected value. That way a failure message prints readable text instead of Big5 bytes.

For the line-head jump, the current code types "3b19" and checks the head, the column offset of 19 and the marker position marker(1, 18, 0). It then loops over "3x19" and "p0009a01" and checks only that the head is still p0003b19. Last, it compares the final shown prompt with the exact not-found message for p0009a01. I want to fold the good and the unknown entries into one loop over "3b19" and "p0009a01". Every pass then asserts the same three things: the head, the caret 19 bytes into the line, and the marker on the same glyph. That is stronger for the failure path, because it pins down that a miss moves neither the caret nor the image marker. After the loop I expect exactly one prompt in prompts_.Shown. That is probably the not-found notice for the unknown page, and the good jump should raise none.

This drops the "3x19" entry and the exact wording of the message. I accept that for this file. Malformed input and the message text are probably better pinned where the line-head parsing itself is tested, and that still needs a look so the coverage does not quietly vanish. The count still catches a jump that fails silently or one that prompts twice.

The <gtest/gtest.h> include is probably already supplied by image_sample.h, as in the sibling window tests that drop it the same way. <QMouseEvent> is not needed if the click part sends its events through helpers. I need to confirm both still compile without them.

What the test must hold after the change: the log lines keep their current expectations, the status line still reports DecisionLogFailedMessage when the log cannot be written, the final line is 乙丙乙 after the head, and both jump inputs leave the caret and marker on p0003b19 at column 19 with a single prompt shown.